The terminal check types its way through a session by waiting for the program's first prompt, later prompt and pause message, but it spells each of these out by hand. If their wording changes, this check and the expected-text definitions can drift apart. The check should use the one shared definition of each text.

Today check_at_terminal waits on three hand-written literals: "Enter a 4 digit number : ", "Enter another 4 digit number : " and "Press any key to continue . . . ". expected_text.h is being reworked so that each of the program's texts is written once, and it now has first_prompt and later_prompt. The other tests are moving to those names too. So I include expected_text.h and wait on first_prompt, later_prompt and pause_text. I still need to confirm that pause_text stays available from the shared headers.

I don't wait on the joined prompt pieces or the whole title screen. wait_for only needs a part of the screen to show up, and the bare prompt is enough. The total line "Total number of combinations : 24" stays a literal because I don't know of a shared constant for it. The old code waited for the pause text with its trailing blank, so the condition stays the same as long as pause_text keeps that blank. The check should still get through a real run. If a name is wrong or a text is misdefined, it should fail at the right step, for example "no first prompt", and not hang silently.